The FAT search keeps every partition candidate it finds, with no limit. A disk or image where huge numbers of sectors look like boot sectors can make the candidate list grow until the scan runs out of memory. The same is true of candidates inferred from directory "." entries. The file-entry and directory-sector lists already stop growing at a fixed size. The candidate list should stop the same way, so that a hostile or badly damaged disk cannot exhaust memory during a FAT scan.

Today `InsertWithFatPositions` puts every boot-sector candidate into `m_Candidates`. It also records two expected FAT positions for it in `m_ExpectedFats`: `fat1` and `fat1 + m_nSectorsPerFat`. `InferPartitionFromDirectory` adds one directory-inferred candidate for each remembered cluster size. Neither path checks a size limit. So a disk full of boot sectors, even the same one read over and over, adds a shared_ptr candidate plus two map entries every time. `kMaxFileEntries` and `kMaxDirectorySectors` already guard the evidence lists, so a third constant fits next to them. I'll use 500000, which is lower because each candidate also costs two FAT-position entries.

I want one helper that both paths go through, `AddCandidate`. It returns false when `m_Candidates.size()` has reached the cap and otherwise emplaces the candidate by `m_nFirstSector`. The ordering in `InsertWithFatPositions` matters. I take the raw pointer before moving the unique_ptr into the shared_ptr. If the add fails, I return before touching `m_ExpectedFats`. That way a dropped candidate leaves no expected FATs that point at freed memory. The directory path can ignore the return value. The helper needs a declaration in the header, with a comment saying that false means the candidate was dropped.

The test should feed the fat16 image's boot sector to `ExamineSectors` again and again. First it checks that one call gives exactly one candidate. Then, after cap plus nine more calls, `CandidateCount()` should equal 500000 exactly, which shows the list fills to the cap and not past it. I'm relying on repeated identical sectors each producing a new entry. That means `m_Candidates` is probably a multimap, and that still needs a check.